Scenario scripts can only read individual back-buffer pixels at fixed coordinates. That makes it hard to locate UI elements, such as buttons or highlighted panels, whose position changes with layout or resolution. Scripts need a way to find solid areas of a given colour on screen and report where they are. They also need to click such an area, chosen by colour, a size range and an index, either at its centre or at a fixed offset from its left or right edge. Then scenarios can drive the game's UI without hard-coded coordinates. Users would write `boxes RRGGBB` and `click-box RRGGBB MINW MAXW MINH MAXH INDEX XOFF`.

Right now this file can save the back buffer as a PNG through WIC. Through ReadBackBufferPixel it can also return one pixel, which the script's `pixel` command reports. Nothing groups pixels into regions. I need a routine that takes an RGB value and a tolerance and returns bounding boxes of the connected areas that match. It reads the whole buffer once through ReadBackBuffer. If that fails or the device is null, it returns an empty list.

Each channel must be within the tolerance of the target. The buffer is in BGRA order, so byte 2 is compared with red and byte 0 with blue. Getting that swapped would silently match the wrong colours. I track visited pixels in a `seen` array and flood-fill with an explicit stack of indices, not recursion, because a large region could otherwise overflow the call stack. Neighbours are 4-connected, and the fill grows a min/max rectangle. Each box is x, y, width and height, with width and height inclusive, so a single pixel gives 1×1. Boxes come out in the order of the first pixel found in a row-major scan, which is top-to-bottom, then left-to-right. That order is what INDEX in click-box counts against, so it needs to stay stable.

The script runner also needs changes. It gets a `boxes` command and a `click-box` command that filters by size, picks the INDEX-th match, presses the mouse, and releases it a frame later. The header's command list needs to document both. A test should check several things: two separate same-coloured rectangles give two correct boxes in scan order, and diagonal-only contact does not merge them. Pixels just inside and just outside the tolerance should be checked per channel. Edge pixels should be handled, and a failed read-back should produce an empty list.